Each serializer pass (`sarn show`'s ShowPass, the Chrome trace ChromePass) repeats the same slot table and type spec to build its Python type. I want one shared way to build a pass's type, so a new pass needn't copy the table and the existing ones can't drift apart.

Today this file builds its type from a `pass_slots` array in the anonymous namespace. The array holds `pass_init`, `pass_type::dealloc<Pass>`, `pass_methods`, `PyType_GenericNew` and the docstring. A `pass_spec` sets the name `sarn._serialize.ShowPass`, `sizeof(pass_type::Object<Pass>)` and `Py_TPFLAGS_DEFAULT`, and `show_pass_type()` hands it to `PyType_FromSpec`. The Chrome pass has the same table with only its pass class, name, init, methods and doc changed. I'll add a function template in `pass_type`, templated on the pass class, that builds the slots and spec locally and calls `PyType_FromSpec`. Both `show_pass_type()` and `chrome_pass_type()` then become one call each. A template fits better than a macro because `dealloc<Pass>` and `sizeof(Object<Pass>)` come from the type parameter.

Moving the spec and slots onto the stack raises a lifetime question. The type probably keeps the name pointer, so the name has to be a string literal. The method table stays a static array. The docstring is probably copied by `PyType_FromSpec`; I should confirm that for the oldest Python we support. A test should check that ShowPass keeps its `__name__`, module and `__doc__`, that it can be constructed, that it exposes its methods, and that it is freed cleanly.